The idle-connections transport test measures each round's signed request with a deliberately failing login, expecting a 401. That ties a transport timing check to login-failure behaviour. The probe should be a harmless signed call that succeeds, so the test measures only transport latency.

Each round of idleConnectionsFromManyAddressesDoNotHoldUpSignedRequests waits, then times one apitest::call against svc_.apiUrl(). It asserts an envelope with ret 401 and a round time under 1000 ms. The call is wkuser.login with user "nobody1" and password "x", so every round is a failed login. That couples the test to how login failures are handled. If repeated bad logins are throttled, delayed or logged expensively, which is probably the case or may become so, the 1000 ms bound could fail for reasons unrelated to idle connections. A changed error code for unknown users would break the test the same way.

I will switch the probe to site.getloginhtml with qd set to "pc". It still goes through the signed request path but has no credential side effects, and I will expect ret 200. The timing bound and the final reopened == 0 check stay as they are. I still need to confirm that site.getloginhtml accepts qd=pc and returns a 200 envelope in the test service setup.